The profile-file source does not match the project's formatting style. Some short helpers sit on a single line while others are expanded. Long calls and signatures are broken in places where they would fit on one line, and they run past the limit elsewhere. Every reader and every automated format check trips over this, and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the project's formatter produces it, with no change in behaviour, so that later edits to it show only real changes.

The helpers in the anonymous namespace, IsBlank, IsQuote and Lower, are each written on one line with the body inside the braces. EqualNoCase breaks its return after the `&&`, with the lambda trailing on a long continuation line. NoCaseLess::operator() pushes its lambda onto an indented block of its own. ProfileFile::Get splits its parameters over two lines even though the whole signature fits. In FindOrAddSection, the find_if call keeps its lambda opened on the first line. EraseSection hands erase_if a multi-line lambda whose body is a single expression. None of this is wrong, but it is not what the formatter emits. That means anyone who runs the formatter on a real edit gets a pile of unrelated hunks.

I want the file to be a fixed point of the formatter. Single-line function bodies get expanded onto their own lines. Signatures and calls that fit within the column limit are joined. A lambda with a one-expression body stays on one line and moves to wrap as an argument, as in EraseSection and FindOrAddSection. One awkward case is std::replace_if in WithoutLineBreaks, where the lambda is followed by a further argument. The formatter breaks right after the opening parenthesis and puts all four arguments on one continuation line. That looks odd, but it is the formatter's stable output, so I accept it rather than hand-tune it. A hand-tuned layout would simply be undone on the next run.

I don't want to reshape any code by hand beyond what the formatter decides. Other cleanups suggest themselves, such as folding IsBlank and IsQuote into a character-class table, or pulling the comparison lambdas out as named functors. Those would mix a behaviour-bearing edit into a whitespace-only one and make the review harder to trust. Every token stays the same. Only line breaks and indentation move, so the lambdas, the unsigned-char casts in NoCaseLess, and the blank-line logic before a new section keep their exact meaning. The comments, such as the note about line breaks in values and the one about a blank line between sections, stay where they are.

The same pass applies to the neighbouring files that fall in the formatter's scope. In the header, GetString's declaration joins onto one line. The settings declaration for SaveSettingsFile does the same. The presenter colour table and CustomColourKey in the settings source get reflowed. In the tests, the case tables for ParseReal, GetBool and the written-values round trip are re-laid out by the formatter's array handling. Whatever else lands alongside this in those files, the parts of this file stay purely cosmetic. I also need to check that no include order or namespace comment gets rewritten unexpectedly, since the formatter may sort includes.

Nothing new needs a test here. The existing profile-file tests should pass unchanged, since they cover parsing of integers, reals with either decimal separator, non-zero booleans, and values reading back unchanged after Set. That round-trip test matters most, because it exercises Encode, WithoutLineBreaks and the quoting paths whose lambdas were rewrapped. The useful check beyond the tests is that running the formatter again over the file produces no further change.